After firmware revisions are programmed through the ioctl, what the card reports in the same session does not match what it reports after a restart. Reading the revisions straight after a write should give the pair just written, a second write should replace it, and the answer should be the same after a restart. Otherwise callers that verify a write by reading it back see the wrong values.

Today `programFirmwareRevisions` writes `writer.bytes` to the EEPROM through `writeDeviceSpecificCapability`. It then keeps a copy of those same bytes as `deviceSpecific_`, with `size_` set to the full byte count. The stored form is the stream's byte count followed by the stream. At start, though, the card keeps only the stream, because the count belongs to the capability. So after a write the in-memory copy carries an extra 4-byte prefix, and a same-session read decodes from the wrong offset. I could teach the reader to accept both forms, but that spreads the mismatch. It is simpler to make the post-write copy exactly what a start would load: the bytes after the first 4, with `size_` set to that stream length.

The copy must still be made before the EEPROM is touched, because nothing may refuse once it has changed. Any new check therefore has to come first. If `writer.bytes` holds fewer than 4 bytes, I set `kStatusInvalidParameter` and return before allocating or writing. A stream of zero length is possible. I allocate at least one byte so the allocation never asks for zero, while `size_` still records 0. On a fatal write status the copy is freed as before.

The test should program a pair and read it back. It should then program a second pair and read that, restart, confirm the second pair stands, and program again after the restart. Each read must equal the last pair written.